Reading and replacing files that someone else put in place behaves badly in a few cases. Copying or reading a path that turns out to be a FIFO hangs waiting for a writer. A folder or other non-file is not refused clearly. A huge file is pulled into memory whole. Rewriting an existing file in place loses its permissions, so a private settings file can end up with default ones.

Wanted: reads accept only regular files and never wait, whole-file reads stay within a size bound (while a read of only the head is still possible), and a replaced file keeps the mode of the file it replaces.

Today `copyToNewFile` opens the source with a plain blocking read-only open and then runs `fstat`. If the path is a FIFO, the open waits for a writer that may never come. If it is a folder or a device, nothing refuses it before `appendFile` uses `st_size`. The settings code in another file reads whole files through an `ifstream` into a string with no bound. On the write side, `NewFile::name(true)` flushes and closes the temporary, then renames it over the destination. Whatever mode the temporary was created with becomes the file's mode, and what the old file had is discarded.

I want one helper that does the open and the check together. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, calls `fstat` on the descriptor it got, and returns EINVAL for anything that is not a regular file, or the errno of a failed open or `fstat`. I check the descriptor rather than stat the path first, so the file that gets judged is the one actually being read, not whatever the name pointed to a moment earlier. `copyToNewFile` then just uses this helper and keeps its shape: append, then commit on success, and close the source either way. The non-blocking flag staying on the descriptor does no harm for a regular file.

Next comes a bounded reader, `readRegularFile`. It has two modes. A whole-file read refuses up front with EFBIG when `st_size` exceeds the limit. It also reads up to limit plus one byte, so a file that grew past the limit after `fstat` still ends in EFBIG and not in a silently cut copy. A head-only read takes at most `limit` bytes and never fails on size. The buffer starts at the smaller of the wanted amount and the reported size plus one, and doubles while reads keep filling it, capped at the wanted amount. A file that lies about its size therefore costs neither a huge allocation nor a truncation. EINTR is retried. On any error the bytes are cleared, so the caller never gets half a file. The settings reader in the other file switches to this with a 4 MiB limit and maps EINVAL to EISDIR for its callers.

For replacing, I copy the mode bits (`& 07777`) of the existing destination onto the temporary with `fchmod` before the close. I look at the destination with `lstat` and only take the mode when it is a regular file. The rename replaces the name itself and does not follow a link sitting there. What a link's own mode allows, or what its target allows, says nothing about the new file, so in that case the temporary keeps its own mode. Callers that want the link's target rewritten resolve the link themselves first. The settings writer in the other file does that by walking `readlink`, which also covers a dangling last link where `realpath` would give up. A missing destination simply leaves the mode alone. A failed `fchmod` is ignored, since losing the mode is no worse than today.

Edge cases I need to hold: a negative `st_size` is clamped to zero before the plus one. A file that is empty or was truncated after `fstat` ends at EOF with what was read. A head read of a large sparse file returns zero bytes within the limit without touching the rest.

The test should build a small file, a FIFO, a folder, a sparse 2 GiB file and a missing name, then check each read. The small file at its exact size succeeds. One byte under its size gives EFBIG with empty bytes. A head read returns the prefix. The huge file with a 1 MiB limit gives EFBIG, and a head read of 3 gives three zero bytes. The FIFO and the folder give EINVAL, and the missing name gives ENOENT. Every case starts from a non-empty vector, to prove the output is cleared. Copying the FIFO must return EINVAL and leave no copy behind.